The module-loading tests skip far more often than they should. The guard that checks whether the test folder lies below folders only root controls treats any folder that group or others may write as untrusted, so a build under /tmp, which is sticky, always skips, although the program itself accepts such folders. Skips also give only a folder name, not the reason. Under CI a skip passes unnoticed, so the rows may never run. I want the guard to follow the program's own rule and explain itself, CI to fail rather than skip, and a row covering a sticky folder owned by another user.

Today untrustedAncestor walks from MODULES_TEST_DIR up to the root. At each step it calls stat and returns the path if the call fails, the owner is not uid 0, or the mode has S_IWGRP or S_IWOTH set. It returns an empty string when it reaches the root. Modules::SetUp skips when the effective uid is not 0 or when that function names a folder. The skip message only says the folder "is not root's alone".

The write check is the cause. /tmp belongs to root but anyone may write it, so any test folder below it counts as untrusted, even though the sticky bit lets only an entry's owner rename or remove it. The program accepts sticky folders above a module's, and the existing row about our own folders below a sticky one shows the tests already expect that. The guard is simply stricter than the program. I keep the root-ownership check and only relax the write check: a folder that others may write passes when S_ISVTX is set. Each failure now returns a sentence naming the path and the reason, with the strerror text for a failed stat, the owning uid, or "may be written by others and is not sticky". That way the skip message explains itself.

Skipping is right on a developer's machine, but under CI a skip hides the fact that these rows never ran. So SetUp first collects the reason, either the non-root case or the ancestor problem. If WENLO_REQUIRE_NETNS is "1" or CI is "true", it fails with that reason; otherwise it skips with it. Those are the variables the CI run script is said to set, and I should check that it really exports one of them. Next, the folder that mkdtemp creates needs to belong to root as well as being 0755, so I chown it to uid 0 before the chmod. That way no row inherits an owner by accident.

Edge cases: the loop now returns empty only when p equals its root_path, so the old empty-path exit is gone. A relative path would climb to an empty path, whose stat fails and is reported as such rather than passing. Root's own entry is checked before the loop stops, as it was before.

I also want a row that pins down the other half of the sticky rule. Sticky is not enough on its own; the folder must still belong to root. The row puts the module under a lib folder with mode 01777 and hands that folder to kNobody. It expects the module to be passed over with "/lib belongs to another user (uid 65534)". The existing row for a sticky build folder in /tmp stays as it is.